The test's check that writing the config fails is not reliable where it sits. It claims that "even root cannot" write there, but at that point the target's parent is still a directory. The failure should be certain for every user, and the later rmdir, rename and round-trip steps should not depend on it.

Today the test calls writeConfig on configFilePath(path) and expects failure while Tarmel.cfg under dir.path() is still a directory. Only after that does it remove the directory and rename the prepared file onto path. The outcome of that early write depends on what configFilePath resolves to while path is a directory, and on the user's privileges. If it lands somewhere writable, root could succeed. The write might also leave something behind that makes the following rmdir fail. So the failure claim and the later steps are coupled in a fragile way.

I would move the failing write to the end of the test, after path is a regular file and the successful writeConfig, readConfig and size checks have run. Then configFilePath(path) probably points beneath an ordinary file, which nobody can create, root included, so the comment becomes true. The assertion stays the same: ok must be false and error must not be empty. The earlier assertions are untouched. Nothing else in the test should need to change.